When the journal cannot take an entry, the queued event log writes the entry to the warning stream looking exactly like a real warning. Tests and operators cannot tell record entries from genuine warnings without guessing from message wording. Fallback record lines need a fixed, recognisable mark.

Today `Drain` calls `send` and, if it returns false or throws, passes `e.message` to `Warn` unchanged. The end-to-end holds test works around this. Its local `Warnings` helper drops lines starting with a hard-coded list of record wordings ("velmorix: loaded ", "velmorix: found ", and so on). Every new record message would have to be added to that list, or it shows up as a warning. I would rather have the log mark these lines itself. So I put one constant, `kUnsentPrefix` ("record: "), next to `QueuedEventLog` in its header, and `Drain` prepends it. The writer and any reader then share the same text, and the header comment says the line comes after it.

The test's helper moves into shared test support (the monitor support header), so other tests can use it. It probably filters on the new prefix instead of the wording list, but that still needs a check. Whether `Warn` adds its own tag ahead of the prefix also needs a look, since the filter has to match the line's real start. A thrown `send` leaves `sent` false, so that case gets the prefix too. A test should pin down that an unsent entry produces exactly one line carrying the prefix, and that the shared filter removes it.